Saving staged files can end up granting more than it should. When the saved copy cannot carry the target's ACL, the fallback mode can give the owning group rights that the mask used to withhold, and nobody is told the ACL was lost. A named copy can also briefly grant others more than the finished file will. A fault-current run killed partway through storing its bus pages leaves those pages holding two different runs. Saves should never widen anyone's rights, and the next open should put an interrupted batch back exactly as it was and say so once.

Today, when a copy cannot carry its ACL, the fallback mode comes from GroupOwnRights, which reads only the ACL_GROUP_OBJ entry. That is wrong whenever the mask sits below the group entry. With group::rw- under mask::r--, the group could only read before the save, but the saved file comes out 660. ReadAcl also treats EOPNOTSUPP as NotKept, not as "the mode is all it grants", so a file system that refuses ACLs falls into the unknown case. The replacement, ModeBitsOf, builds the mode from owner, group limited by the mask, and other. A named user's entry the mode cannot express is dropped, not folded into the group bits. If I used the mask alone, a named user's rights would leak to the whole group. I want that loss reported once, with "(ACL)" and the file's path in the message, so the user knows which file lost its ACL.

To test this without a real file system that refuses ACLs, I add StagedFile::setAclRefused, which makes SetAccessAcl fail with EOPNOTSUPP. The test, aclThatCannotBeSetGrantsNothingMore, pins the resulting mode. It also computes what each class of user may actually do, using a small RightsOf that reads the ACL bytes the way the kernel does. It checks the saved rights stay within the target's rights, or, for a new file, within what a plain open with 0666 in that folder grants. It covers the setgid case (2664 becomes 2644, because the mask's w- belongs to a named user) and rows for both the unnamed and the named path. New-file rows exist only on the named path, because the kernel applies the default ACL to the unnamed copy itself.

The second gap is the named copy in a folder whose default ACL gives uid 65534 rw-. Between steps, the copy could grant that outsider more than the finished file will. A watcher that opens every new name could grab a write handle in that window. I need an observer event, RightsChanged, fired after every step that changes the copy's rights, including the private backup of another user's target. The test then compares fstat plus fgetxattr rights against the finished file at each step. Because the observer now sees more events (RightsChanged, Renaming), privateFromTheFirstByte has to ignore everything but Created and Named, or its recorded sequence breaks.

The third gap is a killed batch. CommitStagedFiles renames the pages one by one, so a SIGKILL in the middle leaves some pages from the new run and some from the old. The fix is a recovery step, RecoverStoppedBatches(dir), run at the next open. It returns the pages it put back, plus finished, mixed and message. The test helper BatchKilledAtRename lives in a shared test header, because the project-file and calculation tests need the same scenario, while the fork-based RecoveryKilledAtRename stays in this test file.

Edge cases the batch test must cover: a kill at the 2nd, 3rd and last rename; a page created by the run (_852) that must be removed again; a page owned by another user, whose backup is a private copy; a recovery that is itself killed at its 2nd rename, after which the next recovery reports only what remains; and a save into the folder before the open. In that last case the pages must still be restored byte for byte, with the same mode, and nothing reported as put back. This pins down that an unrelated save destroys no backup.

After a recovery, only the four original pages (plus P1.pro when it was saved) may be left in the folder. A second call must find nothing to do and say nothing. The message must name every page that was put back. Non-root runs skip the rows that need chown, and file systems without ACLs skip the ACL tests.